Looking up a message by UID in the Unix mailbox currently walks the whole message table from the end. A FETCH over every message looks up each entry several times, which makes large mailboxes slow. The lookup should scale well with mailbox size and still return the same results.

Today the const findEntry on VUnixMailbox walks messages_ backwards and compares theID on each entry. It returns the first match, or nullptr when none matches. The reverse order helps recent messages, but a FETCH across the whole mailbox asks for each entry several times, so the total work grows with the square of the message count. The table is already in strictly rising UID order. The parser gives a new UID to any message whose UID is not above the one before it, and new messages get UIDs above every UID in use. So I can use std::lower_bound with a comparator on theID, then check that the found entry's theID equals uid. That covers a missing UID, and also the past-the-end case when uid is above every entry or the table is empty. I prefer this to adding a side map, which would have to be kept in step with messages_.

The correctness now depends on that ordering. I should state it in a comment and check that everything else that writes messages_ keeps it. The non-const findEntry probably needs the same treatment, or it should defer to the const one. Tests should cover the first and last UIDs, a gap between UIDs, a UID above the maximum, an empty mailbox, and a mailbox where the parser had to renumber a UID that was not above the one before.